The scripted HTTP server used by our tests lets every response carry its own content type, but no test needs anything other than JSON. This makes fixtures noisier than they need to be. Every reply should simply be served as JSON, and the test code should get shorter as a result.

Right now `TestHttpServer::Response` has four fields: status, body, delay, and a `contentType` that defaults to "application/json". `answer()` writes that field into the `Content-Type` header. Callers still spell it out: the printers helper `json()` passes "application/json" again, the fallback 404 uses "text/plain", and the health tests pass "text/plain" too.

Because the field is trailing and has a default, callers could already leave it out. But as long as it exists, people keep filling it in, so I'd rather remove it and hard-code `Content-Type: application/json` in `answer()`. The aggregate initialisers then shrink to `{status, body}` or `{status, body, delayMs}` at every call site: `json()`, the health setup and data rows, and the 404 default in `readRequest`.

The edge case is the health endpoint and the 404, which will now label plain "ok" or "not found" bodies as JSON. The health monitor probably only looks at status and reachability, but that still needs a look before I rely on it.

While tidying the printers test, I'm also dropping the `lastRefreshAt()` assertion. The `stampSpy` count of 2 already pins that both answers, including the cancelled one, get stamped.